The command-line tool handles hostile inputs badly, and its tests cannot catch this. Some problems stall the run or let a failure pass: a FIFO, /dev/zero, a folder, a huge sparse file, an oversized preset, a truncated module, a FIFO where the settings cache lives, an empty file name, and standard output that cannot be written. Each of these should fail at once with one clear line, or in the cache case be skipped. Other behaviour should also hold and be tested:

- Replacing an output keeps its permissions.
- A bare module name resolves in the current folder.
- Ctrl-C or SIGTERM at any phase leaves no output and no temporary files.

Today `finish` calls a blocking `waitpid`. Any run that waits on a FIFO or keeps reading /dev/zero therefore hangs the whole suite instead of failing one test. Before adding cases that are meant to prove the tool no longer waits, the harness needs a deadline. I poll with WNOHANG every 10 ms, and after 12000 rounds, about two minutes, I send SIGKILL. The existing status mapping then turns that into 256 + SIGKILL, which no expected status matches, so the test fails loudly instead of stalling.

The leftover check shells out to `ls | grep -q part`. That ties the test to one temporary-name convention and to a shell. I replace it with a small directory scan that counts entries whose names start with the output name and are longer than it. That catches any temporary sibling of the output, whatever suffix the writer chooses. The failure test then asks for zero leftovers of "out.", and the signal test asks for zero of "out.bmp".

For the new hostile-input cases, the fixture needs two knobs. One redirects stdout, so a run can write to /dev/full. The other sets the child's working folder, through `posix_spawn_file_actions_addchdir_np`, for the bare module name case. Both default to empty, so existing tests behave as now. The stdout open happens before the chdir, and `dir` is an absolute /tmp path, so the stderr path is unaffected.

The cases build real hostile files:
- a FIFO and a folder;
- a 5 GB file made sparse with `truncate`;
- a 2 MB zero-filled "preset";
- a module cut to a third of its size.

The expected messages match what the reading side is being changed to say. For a preset, the reading side uses `platform::readRegularFile` with a 1 MiB cap and reports "is a folder", "is not a regular file" or "far larger than a preset file". Empty names are refused by a CLI validator before they can be treated as "not given". The stdout case pins "standard output" as text through the new `printOut`. A missing preset with stdout on /dev/full must still fail on "missing", not on the write. I also place a FIFO at "cache/Radiantix cached settings 2" and expect a plain successful render. The fixture probably already points the cache at `dir/cache`, but that still needs a look, or this case proves nothing.

The old Ctrl-C test uses a FIFO trick so the signal lands during reading. That covers only one phase. The new version renders a 4000 x 3000 BMP and sends SIGINT, then SIGTERM, at 100, 300, 700 and 1200 ms, hoping to hit reading, rendering, encoding and writing. Timing is not deterministic, so a run the signal missed must have produced a complete 4000-wide image, which is then removed. An interrupted run must exit with kExitInterrupted, say "interrupted; nothing written", and leave no output or leftovers. At least one run must actually be interrupted, or the test proves nothing. This relies on `installInterruptHandler` being moved to the very start of `main`.

I also check that replacing an existing 0640 output keeps mode 0640, and that `--module mod.so` finds the copy in the working folder while "none.so" reports "not found". While here, I rewrap the long lines in the existing expectations to the project's line width, with no change in meaning.